Tab stops in the result list and the preview are fixed today. Code written with 8-column tabs, or a tab-heavy file where narrower stops would save room, comes out misaligned or too wide, and the user can do nothing about it. I want a tab width the user sets from the Result menu (Tab Width...). It should take a whole number from 1 to 16 and apply to the list and the preview at once. It should be remembered in the settings file so it lasts between runs. Any other entry is refused with a warning beep and leaves the width as it was.

The tests call nextRun through the cutRuns helper, which has no way to say how far apart tab stops are. Every caller gets the same fixed spacing: drawMarkedText, Fonts::textWidth and the preview's column code, whose scroll-bar bound multiplies kMaxPreviewLineBytes by kTabWidth. I am giving nextRun a tabWidth argument and threading it through those callers. A mutable global would be the alternative, but passing the width keeps each call's layout reproducible. The preview reads the width from its document, and previewColumnBar takes a PreviewColumns that holds both the widest line and the width. Settings gets an optional tabWidth, empty until the user sets one, read through tabWidthOf with kDefaultTabWidth as the fallback. That way the file only records a width the user actually chose.

Parsing is shared between the dialog and the settings reader in parseTabWidth, so a typed width and a saved one follow the same rule. It trims surrounding spaces and accepts 1 to 16. It rejects 0, 17, negatives, trailing junk, empty or blank text, and leading zeros such as "007". In editTabWidth, a bad entry beeps and keeps the old width. In the settings reader, a bad value is simply ignored.

The cutRuns helper gets a tabWidth parameter that defaults to 4, so the existing cases keep their meaning. I need new cases at width 8 and width 1. They should show that stops are counted from the text's start even across an attribute change, for example a marked run that begins with a tab. A table of parseTabWidth inputs should cover the boundaries and each rejected form. A dialog test should check that the prompt shows the current width, that invalid entries leave it unchanged, and that the preview document picks up an accepted value.